Two test helpers are trapped in single test files. One builds a key pack holding the fixture's encryption and conjugation keys plus chosen left-rotation keys. The other computes the expected left rotation of a message. Tests elsewhere that check rotations cannot reuse them, so each would have to copy them. Both should be available to every test built on the shared scheme fixture, without changing how they behave.

Today the rotate tests' fixture, HomEvaluatorRotate, has a protected static packWith. It makes a KeyPack on the context, runs a KeyGenerator over the fixture's secret key, generates the encryption and conjugation keys, and then generates one left-rotation key per index. A free function, rotatedLeft, sits in another test file's helpers. It copies a Message and applies std::rotate by idx modulo the message size. Since rotation work is being split out of the evaluator into its own part, more tests will need these same two tools. The shared fixture SchemeFixture is the natural home because every scheme test already derives from it. I move packWith there as a static helper named rotationPack, taking a std::vector of std::uint64_t, so the fixture header now needs to include <vector>. I move rotatedLeft there as a static helper too.

The rotate tests' call sites switch to rotationPack. The old definitions go away so there is no duplicate. The modulo keeps amounts at or above the size well-defined. I should check that <algorithm> and <cstddef> reach this header, since std::rotate and std::ptrdiff_t need them. The existing rotation tests already exercise both helpers, so passing them unchanged is the check.